The fuzz target for FTP control-connection replies still drives the older path: a line reader that owns its own buffer, with each line classified separately. The client is moving to read whole replies out of a buffer it owns itself, consuming only whole lines and leaving the rest for the next reply. The fuzzer should exercise that reply reading instead, with input arriving in pieces as a socket delivers it, for both LF and CRLF line ends. It should abort on any broken invariant so regressions in how replies are split are caught.

Today the target builds a `LineReader` with a 4096-byte limit for each line end. It appends slices of the input whose size comes from the first byte, and pulls complete lines. It aborts if a line reaches 4096 bytes or if `classifyFtpReplyLine` returns a negative code, and it stops once the reader reports TooLong. None of that touches the reply-level reader in FtpReply, which now does the scanning, classification and multi-line continuation itself. The fuzzer no longer covers the code the client relies on.

I'll keep the piecewise delivery but have the harness own a `QByteArray` buffer. It appends each slice and calls `feed` in a loop until it gets a result other than Complete, removing `consumed` bytes after each call. Invariants to check: `consumed` stays within 0 and the buffer size; `lastLine()` stays under `maxLineBytes`; `code()` is never negative. A Complete result must have consumed something, since a fresh reader has to take at least its final line. After each Complete I replace the reader with a new one, because bytes past the final line belong to the next reply. LineTooLong ends the run for that line end, as TooLong did before.

Once a slice's loop ends on NeedMore, only an unfinished line should be waiting. So the leftover buffer must stay below `maxLineBytes`; otherwise the scanner should probably have reported LineTooLong. That check catches a scanner that silently lets an unterminated line grow. I'll also compute the step size once, before the loop over line ends, since it depends only on the input. The include of the line reader header goes away because FtpReply.h now pulls it in.